The HTTP client's size cap counts the header block together with the body. A reply whose body is exactly the configured limit gets cut, and how much body survives depends on how long the server's headers are. The cap should bound only the body: a body up to the limit arrives whole and complete, and anything beyond it is cut to the limit.

Right now stepReceive checks received_ + r.count against cap, and received_ counts header bytes too. So maxBodySize is really a limit on the whole reply. A 1000-byte body behind a 300-byte padding header gets cut and never completes. The reserve check in takeBytes has to compensate by subtracting the blank-line offset. Callers end up inflating the cap by a guess, like the large-stream test's payload.size() + 4096. The cause is that the cut happens before the headers are split off. I can't know how many of the incoming bytes belong to the body until the blank line has been found.

So I'll have takeBytes take the cap. It appends the chunk, runs the header split (moved into its own splitHeaders), and only then compares body.size() to cap. If the body is over, it trims the body back to cap, subtracts the dropped bytes from received_, and returns false so the caller logs the cut and closes. While no header block has been found, the whole buffer counts as body, so a missing header terminator is still bounded. The reserve condition becomes announcedBody_ <= cap. The comments on maxBodySize and in the file header need updating to say "body". The test should cover bodies of 999, 1000, 1001 and 5000 behind long headers. It should check completeness and the log line, the kept prefix, and that getBytesReceived equals headers.size() + 2 plus the kept body. The stream test's cap can drop to exactly payload.size().